Dotted-quad IPv4 handling is scattered: the protocol codec, the discovery address-range code and the settings editor each parse and format addresses in their own way. Callers across discovery, the simulator and the protocol layer should share one IPv4 text module, so parsing stays consistent and the protocol codec only deals with MAC addresses and texts.

In this file, addressBytes turns a printer's dotted address into four bytes by calling protocol's bytesFromDotted and falls back to an all-zero Ipv4Bytes when parsing fails. Those helpers, and the Ipv4Bytes alias, are leaving field_codec.h for a shared text-level IPv4 module. That is why I am pointing this file at ipv4::parse and ipv4::Bytes and including text/ipv4_text.h. The field_codec.h include stays, probably because MAC and text encoding here still need it.

The behaviour has to stay exactly the same. The strict parse and the zero fallback are unchanged, so an unparsable address still encodes as 0.0.0.0. I keep the strict parser on purpose rather than the inet_aton-style one that the settings editor now uses, because these addresses are checked strictly elsewhere, for example in PrinterFleet::add. A test should confirm that a valid address encodes its bytes in network order and that a malformed one yields zeros.